The clickable text links in the main window only work with a mouse. Tabbing from the Next button skips them, Space or Return does nothing, and screen readers present them as plain labels rather than links, so keyboard-only and assistive-technology users cannot reach the forum or other help pages. The links should take part in the Tab order right after Next, open their page on Space or Return, and be announced as links named by their visible text with a working press action. A link hidden under another control should stay out of reach.

Today the link labels are probably plain labels that react only to mouse clicks. They likely never accept focus, so Tab from `cmdNext` passes them by. Key presses are ignored, and Qt's default accessible interface for a label reports static text. That leaves the forum link (`Label61`) and the one after it unusable without a mouse, and invisible as links to a screen reader.

The fix has two parts. First, `LinkLabel` needs to take Tab focus and open its page on Space and on Return. Second, the accessible side needs an interface that reports `QAccessible::Link`, uses the label's text as its name, and exposes `pressAction` that opens the page the same way a click does. A factory for that interface has to be registered before any window is built. So the program has to do this first at startup, and the test has to repeat it in `initTestCase`, or `queryAccessibleInterface` would hand back the default label interface. I prefer one shared open path for mouse, keyboard and accessibility, so the opened-URL list records every route identically. Tab order is the other thing to settle. The forum link must come straight after `cmdNext`, which probably means checking how focus is chained in the main window. `lblFullBrand` sits covered and hidden, so it must not gain a focus stop, and the test should check that it stays invisible.

The test should start from `cmdNext`, press Tab, and check that the forum link has focus. Space should then open the Home page. A second Tab and Return should open the CoBrand page, in that order. It should then fetch the accessible interface and check the Link role and that the name equals `forum->text()`. Invoking the press action should bring the number of opened URLs to three.